The fuzz targets each build their parameter tree through a fuzz-only helper. The same setup is also needed by the ordinary parameter tests. One shared test-support harness for the tree should serve both, so the two cannot drift apart.

This fuzzer round-trips INI text through loadAndSave. It keeps a static FuzzTree from fuzz/FuzzTree.h, and it checks that saving a loaded file a second time gives the same text. The slider, IP-address and stream-key fuzzers all set up the same static FuzzTree. A parameter-tree harness now lives in params/ParamTestSupport.h as TreeHarness, so I am moving every fuzzer onto that type. That way one harness builds the model for fuzzing and for tests. I am not keeping a fuzz-only wrapper alongside it. The slider fuzzer reads tree.model->parameters(), so TreeHarness has to expose the same model member. loadAndSave takes the tree by reference, and its signature changes with it.

Once no fuzzer includes fuzz/FuzzTree.h, it can probably be deleted. The build files still need a check for references to it. A soak test is being moved to a shared loopback-receiver helper at the same time, but that work is separate. Here the check should stay as it is: loading the saved output and saving it again must match the first save.